Asking to start or restart "all" services when neither Nginx nor MariaDB is installed reports success, even though nothing started. It should fail with a not-found error that names the missing servers. Stopping "all" with nothing installed should still succeed, since there is nothing to stop.

In run_service_action, the loop over service_order(target, action) skips every server whose runtime kind is missing from the installed list when the target is All. With no servers installed, every iteration is skipped, errors stays empty, and the call returns success. For start and restart this tells the tray and the UI that everything came up when nothing did. For stop, success is honest, because nothing of ours is running. I compute the order once and, for target All with any action other than Stop, check with none_of whether any server in it is installed. If none is, I return fail(AppError::not_found("Nginx, MariaDB")) before any server is touched.

Partial installs keep their current behaviour: the missing server is still skipped silently. Single-server targets are also unchanged. I reuse the same vector in the loop so the order is computed only once. The existing tests that expected "null" for restart of "all" need updating. They should cover start and restart returning the not_found JSON ("bulunamadı: Nginx, MariaDB"), stop still returning null, and the tray restart result now carrying that error with ok false.